The journey test that claims sound starting after an idle output lands at once does not really test an idle output. Its "idle" speakers are a null sink with nothing playing, and such a sink still renders silence to its monitor, so the monitor never stops delivering. The test should start from speakers that are truly suspended, with a monitor that delivers nothing, and confirm that they are. The player should wake them as the patient's side begins. Every second of both sides should still be found once, in its proper place in the mix.

Right now `launch(true)` passes a bare boolean to `audio.start`, and its effects are that no silent player is started on the speakers and that readiness does not wait on the speakers' monitor. I now think that is not an idle output. A null sink that merely plays nothing keeps rendering silence to its monitor, so the monitor streams steadily and the scenario the test names, a monitor delivering nothing until sound starts, never happens. The fix is to have the server itself suspend the speakers at startup. I want the test to open a real visit against that state and to check that the speakers really stand suspended before any tone plays.

The server helper is getting a small `Layout` struct in place of the boolean, with `idleOutput` inside it, so the test's `launch` mirrors that. I keep a no-argument `launch()` that forwards an empty layout, so the other tests stay unchanged, and the idle test calls `launch({ .idleOutput = true })`. Before marking the visit's output, I run `pactl list short sinks` and assert that the speakers line matches SUSPENDED. Without that check, a future change to the server setup could quietly turn this back into the old, weaker test.

With the speakers suspended, something has to resume them. `playTones` gains a `wake` flag that appends a "wake" argument to the numbered-tones player's command line. The idle test uses it, and every other caller keeps the old arguments. The player probably needs a matching change to act on that argument, so I still need to look at it. On the server side, the sinks now get rate=48000 in the config. An output that wakes at a rate other than the one it slept at hands its monitor frames of the new rate labelled as the old, which would wreck every placement.

Waking brings its own artefact. The first milliseconds of a sound that wakes an output never reach its monitor, so the patient's first second begins late in the mix. Its detected onset is then later than where the second really belongs. I considered widening the tolerance, but that would weaken every comparison for one known cause. Instead I place that one second by its end. The new `toneEnd` takes the steady level of the second's frequency over 0.2 to 0.5 s after the onset. It then scans from 0.6 to 0.9 s in 1 ms steps with a 10 ms window and returns the window's midpoint where the level first drops below half the steady level. That is the same half-level rule `onsets` uses for a tone's start. Subtracting `NumberedTones::toneSeconds` from that end gives the second's true start.

That correction applies only when `woke` is passed and the patient's first onset was found. If `toneEnd` finds no drop within its span, the second becomes nullopt, which matches how an unfound onset is already treated. The clinician side and later patient seconds are left alone, since only the sound that did the waking loses its head. `expectEverySecondInPlace` gets `woke` as a trailing default-false parameter, so existing calls keep their meaning.

One more effect is expected. With no low-latency stream on the speakers, their monitor's count places each second about 10 ms later than the player's own count does. That is less than the sides may part by, so the test still requires both sides to line up within the existing bound, and I note this at the call. In the end the test should pin down that the speakers start suspended, that the player wakes them, and that every second read back from the mix appears once, in place, with no loss reported.